Loading the library for the page or the terminal builds the whole record as a JSON document and only then serializes it into one line. For large libraries this is wasteful, since every sentence is copied into a document only to be dumped. The library should be written straight out as text, and that text must be byte-for-byte the same compact line the command channel carries today.

Right now `run_command` wraps `dispatch` in a try/catch that turns any exception into a Korean error string. The terminal's `main` then calls `to_json_line` on the returned `Json`. The window bridge instead passes the document to `reply.resolve`. For `get_library` this means building a full document in memory before it is dumped. I want a second entry point, `run_command_text`, that returns the line itself. It special-cases `get_library` to call `get_library_text(state.data_dir)` directly. Every other command goes through `dispatch` followed by `to_json_line`, so nothing changes for them. Both entry points need the same exception boundary. Rather than duplicate the catch blocks, I'll move them into a small `guarded` template that deduces its return type from the lambda. The text lambda must declare `CommandText` explicitly so all three returns agree.

The terminal and the bridge switch to the text form. The bridge needs a `resolve_text` on `PageReply`, which still needs a look. The library loader's internals change to keep file names and sentence text in a store. The test I care about checks that the direct text equals `to_json_line(Json::parse(text))` on hostile input: quotes, backslashes, control characters, big integers, `1.0`, nested values as English, and repeated keys. Repeated keys must keep their first position but take their last value, just as a document would.